The in-memory settings test helper still counts how often it is synchronised and exposes that count. Nothing should depend on that count any more. The helper should be simplified to a plain in-memory store, so tests check stored values and not flush bookkeeping.

MemorySettingsStore is a test double for SettingsStore. Right now its synchronize() override increments m_syncCount, and syncCount() exposes that value so tests can assert that a sync happened. The class comment describes this as its purpose. The count is a detail of when the code under test flushes, and an in-memory store has nothing to flush. Asserting on it ties tests to call order rather than to the values that end up stored. I make synchronize() a no-op and drop the counter and its accessor. The comment then just says it is an in-memory store for tests.

The override has to stay, because SettingsStore presumably declares synchronize() as pure virtual. values() stays as the way tests inspect state. Any test that still calls syncCount() will no longer compile, so I need to find those callers and rewrite them to check values() instead, or drop those checks.